dbxsql cannot reproduce isql's two-transaction model. In isql, a session's statements read and write the data of the session's snapshot, but they are compiled against the committed metadata held in a separate metadata transaction. Through the DBX C API, every command runs and is compiled in the connection's latest transaction. A client needs a way to create a command that runs in the connection's first listed transaction, compiled either there or in the current one.

Today DBXConnection_CreateCommand treats "Dbx.StoredProcedure" specially by setting eCommStoredProc on the command. It rejects "Dbx.MetaData" as not supported. Every other type becomes a plain SQL command bound to the connection's current transaction. I plan to accept two driver-specific type names, "InterBase.SQL.FirstTransaction" and "InterBase.SQL.FirstTransaction.CompiledInCurrent", matched case-insensitively the same way the stored-procedure type is. Each one maps to a TTransactionRole value, which I pass to the command through SetOption(eCommTransactionRole, …).

The type name is the right hook, rather than a new exported function or a connection property. Clients such as dbxsql already choose a command type per statement, and the command's SetOption already reaches the IB cursor, which can store its role. After that, the cursor does the real work: it binds to the first transaction and, for the CompiledInCurrent role, compiles in the current one. Any error code returned by SetOption is passed back before the wrapper is created, matching the stored-procedure path. A type matching neither name keeps the Current role, so existing callers behave exactly as before. A loop over name/role pairs keeps the two cases in one place.

A test should check several things. Each new type name, in any letter case, produces a command whose role is as expected. An ordinary type keeps Current. With two open transactions, a command of the first new type runs in the earlier one, while the CompiledInCurrent variant sees metadata committed in the later one.